The main window's secondary buttons (Statistics, Fonts, Break, Exit) have no tooltips. Someone hovering over them gets no hint of what each one does. Each of these buttons should show a short, non-empty tooltip so the window is easier to learn and use.

The start-up test already checks the accessible names of the three answer buttons: "I Know", "Not Sure" and "Don't Know". The other buttons the dialog exposes, kStatisticsId, kFontsId, kBreakId and kExitId, get no such check. Hovering over them probably shows nothing today. The fix belongs where the dialog builds those buttons, probably in its setup code. I give each one a short tooltip there, next to where the accessible names are already set, so the labelling stays in one place.

In the test I don't pin exact tooltip wording. I loop over the four ids and assert that toolTip() is not empty, streaming the id into the failure message so a miss names the button. That keeps the test from breaking on a later copy edit. It still catches any button that loses its hint. The check sits inside the existing start-up test, before the first click, so it runs on the freshly shown dialog.